Reading compact listed entries goes too slowly when a listing holds millions of them: the reader requests only a small block at a time, so it keeps going back to the engine. It should fetch these small entries in larger batches and make fewer calls.

Right now ListingReader::Next takes compact entries in blocks of kBlock (1024), the same block size the reader uses for its other reads. It resizes block.entries to that size and passes that count to GetListedEntries together with a names buffer of kBlockNames bytes. Compact entries are small, so at that size a reader of millions of entries makes a lot of separate calls to the engine. My plan is a separate, bigger kListedBlock of 4096 used only for compact entries, with kBlock left unchanged for the rest.

The resize and the count handed to GetListedEntries have to use the same constant. Otherwise the engine could write past the end of the vector, or the reader would ask for less than it has room for. Four times as many entries also means four times as many names, so I'm raising kBlockNames to 1 MiB to keep the rule that a block of long names fits. The resize that follows still cuts entries down to *filled, or to zero on failure. A test should read a listing longer than one block and check that every entry and name comes through in order.